The first step back in a paused movie is slow, because the second decoding pipeline is only built at that moment. It is also torn down every time the player resumes, so the next step back pays that cost again. Stepping and reverse play should feel immediate from the first use. The cache should also hold more of the pictures it decodes, and stay sized correctly.

Right now PictureStepper::ReleasePictures clears the cache and also calls decoder_.Release(), so every return to play throws the GroupDecoder pipeline away. The next backward step then has to rebuild it. That pipeline also converts every picture to BGRx, and those pictures are large. Refill sizes its stretch from the bytes of the shown picture, which is a BGRx one from the presenter, so it counts right only while the decoded pictures are BGRx as well. I want the stepper made when the movie opens and the pipeline kept ready while the movie is open. ReleasePictures then frees only the cache. Decoded pictures stay in the decoder's own format and get converted only when shown.

Refill then needs the real size of a decoded picture. The decoder's new preroll-based size query gives it, and it counts as 0 when the pipeline cannot start. In that case Refill returns false and Step falls back to SeekTo. The room is what the bound leaves after subtracting the shown picture's bytes, and that subtraction is clamped so it cannot underflow. Because the shown picture is already subtracted, the stretch uses all of that room rather than room minus one, with at least one picture. I rename the parameter to shownBytes so the two sizes stay distinct. ReversePlayer no longer takes pictureBytes and works out its stretch on its own thread instead. A test should check that stepping back right after resuming still works, and that the refill count matches the bound.